A project file can only record galvanized pipes by roughness class, and it does not keep the water temperature. So a project sized in another pipe material, or for warm water, loses that choice when it is saved and reopened. The file should keep both the material and the water temperature. A project that stays with galvanized pipes and cold water should still save exactly as it does today, so older readers can still open it.

Today the project-level keys in this header stop at layout and staticSourcePsi for the version-2 additions. kSinceVersion2 lists the keys a version-1 file lacks, and the writer uses that list in two ways: it strips those keys when it writes version 1, and it drops a kept unknown key of that name once the project supplies its own. The schedule now has material and waterTemperatureC, so I need key names for both. They go into kProjectKeys and into kSinceVersion2, which makes a version-1 reader keep them as unknown keys. A project that is still galvanized and cold is then written without them, and as version 1.

Adding "material" to kSinceVersion2 has a side effect. The set holds key names, not levels, so a segment's own unknown "material" from a newer release would be discarded. The writer's appendOthers therefore needs to compare against the keys of the level it is writing, and that means kSegmentKeys has to stay accurate. The reader validates the material id against Hydraulics and checks the temperature against its bounds. Tests should cover a round trip of galvanized and cold water written as version 1, a material and a temperature written as version 2, a file with an unknown material id being refused, and a segment's unknown "material" key being kept.